The line splitter in this file-access header is fast, but it does its speed tricks inline. It pulls SSE2 intrinsics into every file that includes the header and relies on a GCC/Clang-only builtin. As a result, any compiler without that builtin cannot build the header at all, and every includer pays for the intrinsic headers.

I want ForEachLine to keep its current behaviour: raw bytes, CR, LF and CRLF each ending one line, and a final unterminated line still delivered. It should stay quick on large buffers. The vector code should live in one place, outside this header.

Today ForEachLine walks the buffer sixteen bytes at a time. detail::LineEndMask builds a bitmask of CR and LF positions, using SSE2 when __SSE2__ is defined and a plain loop otherwise. The loop then peels off bits with __builtin_ctz and finishes the tail byte by byte. Because this is a template in a header, emmintrin.h and the builtin reach every includer. The fallback only covers the intrinsic, not __builtin_ctz, so a non-GCC-style compiler still fails.

I will move the detection behind a small platform header, platform/line_ends.h. It takes a span of bytes and writes the offsets of every CR and LF into a caller-supplied array, returning how many it found. ForEachLine then chunks the input into spans of at most kLineEndSpan bytes and calls the existing lineEnd lambda for each reported offset. The test comment says the function looks at 4096 bytes per call. I prefer handing back offsets over keeping a mask interface. A mask would force ctz back into the header, while offsets keep the template free of any intrinsic or builtin and let the implementation choose SIMD or a scalar loop privately. The offsets are uint16_t, which holds only as long as kLineEndSpan stays within that range; the new header should guarantee that. The offset array sits on the stack, sized by kLineEndSpan.

The delicate case is a CRLF split across a span boundary. lineEnd already steps start past an LF that follows a CR. The next span will still report that LF, so the lambda's earlier guard has to skip a terminator that lies before start. That is the same situation as today's 16-byte block boundaries and neighbouring bytes within a block, so I need to confirm it still applies unchanged. Empty input simply skips the loop. A final partial span is handled by the min against what remains.

The existing randomized test compares against a byte-by-byte reading. It should now also produce some inputs longer than one span, namely those of length kLineEndSpan minus 35 plus a multiple of 7 up to 63. That way CR/LF runs land on the span boundary as well as on 16-byte block edges.